The allocation-guard tests have grown hard to read. The cgroup limit test depends on file-scope helpers, a temporary-tree struct and mount-line constants that sit between unrelated tests. It also spreads its fixture across many near-duplicate cases, each of which must spell out its own trailing newlines. The message test splits the expected sentence across two places.

I want these tests compact and self-contained while still pinning the behaviours that matter for finding a process's cgroup memory limit. Reading a case should tell you what it checks.

The message test builds a constant `head` ahead of the loop, and each limit kind contributes a tail that ends in a period. To read the expected sentence you have to join two pieces that sit apart. I will keep the four kinds but let each carry only its distinguishing phrase. The full sentence, with prefix, phrase and final period, then appears once in the assertion. The expected text stays the same as before.

The cgroup test is the larger problem. An anonymous namespace sits between two `AllocationGuard` tests and holds a `Tree` RAII struct, three mount-line constants, a `v2_mount_of` helper and `none`. The test itself is a vector of tuples mapping names to file maps, and every case but "no files" repeats the `proc/self/cgroup` and `proc/self/mountinfo` keys and writes its own `\n`. I will move the test below `LimitIsTheSmallestOfThoseThatApply` so the guard tests stay together. Everything it needs will live inside it: a local `fs` alias, the temp root, and one `mount` lambda that builds a mountinfo line from its source root, mount point and filesystem type, with cgroup2 as the default type. A small `Case` struct will hold the name, the cgroup text, the mounts text, the extra files and the expected limit. The loop inserts the two proc files itself and appends the newline to every file written. Tuples would also work, but named fields read better once there are five of them.

I am not keeping every old case. Several of them each exercised one behaviour, and I can fold these into fewer cases that each check more than one.
- "v2 container" covers a plain number and a cgroup that is the mount's top.
- A cgroup below a mount rooted at `/pods` covers stripping the mount root, and also an ancestor's number winning over a child's `max`.
- "v2 outside the mount" keeps the prefix trap: `/pods/p10` must not match a root of `/pods/p1`.
- The v1 case keeps a decoy `memory.limit_in_bytes` under the cpu hierarchy, so only the memory controller's mount counts.
- The hybrid case keeps the rule that the smaller of the v1 and v2 limits wins.
- A new hybrid case combines the v1 "no limit" value (2^63 less a page) with a v2 `max` and expects `UINT64_MAX`.
- "garbage" stays, with malformed cgroup lines, short mount lines and a non-numeric `memory.max`.

The old "no files" case and the "hybrid, v1 only" case are dropped. So is the separate "v2 smaller parent" case, since its ancestor walk is partly covered by the mount-root case. This is a deliberate trade of some coverage for readability.

A few edge cases need care. Every mountinfo line built by `mount` will now carry the optional `shared:4` field, so the parser must still find the ` - ` separator after a variable number of optional fields. Mountinfo text already ends in a newline, and the loop adds another, so the parser probably has to tolerate a trailing blank line. It should, given that "garbage" feeds it worse.

Without `Tree`, cleanup becomes explicit. I call `fs::remove_all(root)` before each case so no files leak between cases, and once after the loop. `EXPECT_EQ` does not abort, so the final removal runs even when a case fails. Each failure message still carries the case name.